SET splits its comma-separated assignments with its own quote scanner, separate from how the rest of the statement text is handled. It only knows single and double quotes with backslash escapes, so it can cut a quoted value differently from the shared statement-text code. SET should split assignments under exactly the same quoting rules as the rest of the SQL text, so values containing commas inside quotes are read consistently.

Today set_variables walks the text after SET with a private helper, split_assignments. It tracks one open quote character (either ' or "), skips the byte after a backslash while inside it, and cuts at every comma outside quotes. That is a second copy of quote handling next to the statement-text code. The shared code follows the strip_comments rules through is_quote and skip_quoted, so the two can drift apart. Whichever quote forms or escapes the shared code accepts beyond these, SET may not agree with it. I would rather not patch the local scanner to match. I want a general splitter next to split_statements, split_outside_quotes(text, separator), that reuses is_quote and skip_quoted and returns untrimmed views. SET then drops its helper and its <vector> include and calls the shared splitter with ','.

The loop still trims each piece and skips empty ones, so trailing or doubled commas behave as before. Because the pieces are views into rest, rest must outlive the loop, as it already does. A test should cover a quoted value containing a comma, an escaped quote inside a value, and a trailing comma. It should also cover an unclosed quote, where whatever skip_quoted does at end of text decides the last piece.